When a file cannot be read or rewritten, callers cannot tell why. Opening a pipe and opening a device (CON, NUL, COM1) both report a generic "not supported", and a failure to query the file's information is mislabelled the same way instead of keeping the system's reason. There is also no way to ask whether a regular file stands at a path without opening it. Replacing a file reports only success or failure. Callers need the precise reason (folder, named pipe, device, or the system's own error) so they can tell the user what went wrong.

Today InputFile::open on Windows refuses a reserved device name up front with std::errc::not_supported. After CreateFileW succeeds, it folds three checks into one condition: the handle is not FILE_TYPE_DISK, GetFileInformationByHandle fails, or the attributes say directory. It then picks is_a_directory or not_supported from the attributes. Two things are lost this way. A pipe and a console or serial device look identical. And when GetFileInformationByHandle itself fails, the real error from lastError() is thrown away and reported as not_supported. The POSIX side is moving to FileKindError values (NamedPipe, Socket, Device), so Windows has to give the same answers for the same situations.

I plan a small helper, kindError(HANDLE), that maps GetFileType. FILE_TYPE_DISK gives an empty error, FILE_TYPE_PIPE gives NamedPipe, and anything else gives Device. Windows has no socket path kind here, so Socket never comes from this side. Open then becomes a chain: kind first, then the information query keeping lastError(), then the directory attribute. Each step runs only while the error is still empty, and there is one CloseHandle on the failure path. The device-path refusal now says FileKindError::Device.

The new checkRegularFile has to answer without really opening the file. The reason is the comment already in open: touching CON would wait for the keyboard. So isDevicePath is checked before any CreateFileW, and an empty widePath is no_such_file_or_directory. For the rest I open with zero desired access and all three share flags. That way another program's sharing mode cannot make the check fail where a later read would have worked. FILE_FLAG_BACKUP_SEMANTICS lets a folder open, so it can be reported as is_a_directory rather than as some access error. After that the check reuses the same kind, information and directory chain as open. I could share more code between the two, but open's handle has different access and sharing, so keeping two short sequences is clearer than one parameterised opener.

replaceFile gains an optional std::error_code pointer. I bind a reference to either the caller's code or a local dummy, so every exit can assign unconditionally. An empty path gives no_such_file_or_directory and a device path gives Device. In that conditional expression I call make_error_code on the enum explicitly so both branches have the same type. PendingOutput's create, sync and place already signal failure through a truthy result that I can store directly. The writer's failure comes from w.error(). close only returns a bool, so its failure becomes io_error. The function returns !e, so the bool and the error never disagree.

Elsewhere, the header has to declare checkRegularFile and document the new reasons. Its comment on open currently promises not_supported for pipes and devices and needs rewriting, and the replaceFile declaration takes the defaulted pointer. The POSIX implementation needs the matching checkRegularFile, kindError(mode_t) and replaceFile reporting. Callers that compared against not_supported probably need a look, since that value no longer comes back for these cases.

Tests should pin down that a reserved name such as CON yields FileKindError::Device from checkRegularFile, and that open still refuses nul. On POSIX, a table of file, folder, fifo, socket, a symlink to /dev/null, a missing name, a dangling link and a path through a file should give identical answers from checkRegularFile and from InputFile::open. A fifo with no writer must not block.